The page-generation benchmark holds its own private copies of the benchmark inputs. These are the aurora.tem template loader and the helper that builds a project of a given number of promos spread evenly over the eight kinds. A new page check also needs benchmarking on the same realistic project and template. Copying these helpers into a second place would let the two benchmarks drift apart and stop measuring the same input. The benchmark inputs should be defined once and shared by every benchmark.

Today this benchmark defines two helpers in an anonymous namespace. TemplateText reads the aurora.tem template once and caches it in a static string. It finds the file relative to this source file: two parent directories up, then into templates. ProjectOf builds a TAffManager with a fixed title, URL and ClickBankId, then adds `items` promos, cycling i % 8 over anchors, PPC, banners, signatures, emails, autoresponder emails, articles and popups. The PPC ads, emails, autoresponder emails and articles are sized from a fixed paragraph. The floor measurement and the generator runs use these helpers, and nothing else in the file owns them.

I move both into a shared bench header, bench/BenchProject.h, in the velmora::bench namespace. This file then pulls them in with using-declarations, so its call sites keep working unchanged. I could instead add a second benchmark file with its own copy, or pass the project in some other way. Both would leave two definitions that can quietly diverge, and then the page-check figures would no longer be comparable with the generation figures.

The template path is the edge case. It is built from __FILE__, so if the code lives in a file in a different directory, going up two parents may no longer land at the project root. That path logic needs checking in its new home. It also needs a definition that works when several benchmark translation units include it: inline functions with a function-local static, for example. The bench build target has to add the new header's location. App/Utils.h and FileIO.h may still be needed here for other code, and that needs a look. A quick check that both benchmarks build and that ProjectOf(8) gives one item of each kind pins the shared behaviour down.